The screenshot tool for the cutter window reaches into CCutterDlg through a set of test-only getters and public handlers: GetProgress, GetArwMan, GetWorkState, GetSpectrum, IsPlaybackTimerRunning, OnAnalyse, OnPlay and OnStop. The dialog's public interface therefore carries members that only tests and this tool use. The goal is to drop those from the dialog's surface and move the shot program to the same test-side access the unit tests are moving to. It also passes the message-box icon as the bare number 128. That should be the named application icon resource instead. The screenshots themselves must come out as before.

Right now the shot app builds a CCutterDlg with a slow reader, shows it, and drives it through several stages. It calls dialog->OnAnalyse(), then pumps until dialog->GetProgress() reports more than 12000. It pauses and resumes the pipeline through dialog->GetArwMan() and waits for GetWorkState() to reach STATE_READY. It takes the spectrum view from GetSpectrum() to simulate the clicks. It plays through OnPlay(), checks IsPlaybackTimerRunning(), and stops through OnStop(). Every one of those calls exists only so that outside code can poke at internals. The unit tests are being rewritten around a peer object, and this program has to follow or it stops compiling once the getters go away.

The unit tests already show what the peer looks like. It is built from the dialog pointer and forwards OnAnalyse, OnPlay, OnStop and OnCut. It gives ArwMan() access and returns a State() snapshot with workState, playbackTimerRunning, progressTimerRunning and sourcePath. It finds child controls by resource ID with a typed Find<T>(id). I construct a CutterDlgPeer right after CreateDialog succeeds and use it for the rest of the run. The progress bar becomes Find<wxGauge>(IDC_PROGRESS) and the spectrum becomes Find<CSpectrumCtrl>(IDC_SPECTRUM). For those IDs I need app/DialogLayout.h, and for the peer, app/CutterDlgPeer.h. I could keep a few convenience getters on the dialog just for this tool. That would defeat the point, and the tests have already given them up.

The magic 128 in SetMessageDlgIcon points at the same icon resource that platform/ResourceIds.h names IDI_APP. I should confirm that IDI_APP really is 128 there, so the message boxes in the shots keep the same icon.

A few details deserve care. The peer is a stack object, but the dialog is heap-allocated and shown non-modally, so the peer must not outlive the dialog. Its uses all come before the about box and the later teardown, which should be fine. It is probably worth checking that the peer holds nothing that assumes ownership. Find<T> has to return the right type for IDC_PROGRESS and IDC_SPECTRUM. A null there would crash inside PumpUntil rather than fail cleanly. The fallback that sets the play position to 9200 when there is no audio output now keys off State().playbackTimerRunning, and that must mean the same thing the old IsPlaybackTimerRunning() meant. SetSourcePath stays a direct call on the dialog and Move and Show are unchanged, so whatever the dialog still exposes publicly has to keep those.

There is no unit test for this program. The check is that it builds and still writes all its images: app-no-file.png, app-analysing.png, app-ready.png and app-ready-selection-playing.png, without the watchdog firing or Fail being hit. The analysing shot depends on the 12000 progress threshold and on the pause through the peer's ArwMan(). The ready wait depends on the peer's workState reaching STATE_READY within the 30000 limit.